Anyone watching the serial port's event stream can see a device's answer show up before the command that caused it. When a page writes to the port and the device replies before the write has finished, the listeners get the received bytes first and the sent bytes only afterwards. The stream should keep the real order, command first and then answer, so that a live serial monitor reads as the exchange really happened. Memory use must stay bounded when a device streams through a long write.

Today SerialBridge::Send calls WriteText and only after it returns does it tell the hub what was written through on_sent_. Meanwhile SerialEventHub::Received publishes rx events right away. A long write that blocks until the device reads, for example one larger than a pseudo terminal buffers, therefore lets the reply reach listeners before the tx event. Reporting tx bytes piece by piece from inside the port write would be invasive. Instead I'll mark the start of a send with a new hook. While a send is under way, the hub holds received bytes and releases them after the matching Sent. The hold is capped at backlog_bytes_. Past the cap I flush what is held and publish the new bytes directly, which gives up order to keep memory bounded. The sending count is an int rather than a bool, so overlapping writes probably still work.

The bridge has to end every Sending, even when WriteText throws. So on an exception it reports an empty Sent and rethrows. Sent must no longer return early on empty bytes, or held data would stay stuck. The gateway wires the new hook. The hub unit test should cover several cases: an answer held until the command is reported, the overflow path, and nothing being held after the write ends. The end-to-end test sends 200000 bytes, answers mid-write, and checks that the listeners see the tx before the final rx.